A hand-written media list in a vek.conf printer section is split only on whitespace. Paper names of two words, such as "B4 JIS" or "Roll 297", and comma-separated lists are not recognized. Unknown words are dropped with no message. Such lists should yield the intended papers, and any unrecognized words should be reported once in the trace.

Today FilePrinter reads the media value with an istringstream and takes each whitespace-delimited word either as a PWG name or through Prn_MediaFromShortName. A list like "A4, B4 JIS" therefore yields "A4," and "B4" and "JIS" as separate words. The trailing comma breaks the first name, and the split pair maps to the wrong paper or to none. Anything unmatched just vanishes. I'll move the parsing into the print paper module, beside Prn_MediaFromShortName, so it can be tested on its own. It splits on blanks, tabs, commas and line ends. A word that is already a PWG size is taken as it is. Otherwise I try the word joined with the next one before trying the word alone, so "B4 JIS" wins over "B4". Standard names have at most two words, so no longer lookahead is needed. I'm assuming the display forms such as "B4 (JIS)" split into two words that Prn_MediaFromShortName accepts; that still needs checking.

The caller collects unknown words and sends each one to the trace pipe. It keeps a mutex-guarded set keyed by section and word, because the list is re-read on every lookup. Non-ASCII bytes are masked for the CP932 trace. Tests should pin down comma separation, preference for the two-word name, a PWG name passed through unchanged, and unknown words reported while left out of the result.